Fetching a single address straight into a file the caller already has open goes through its own separate downloader. That downloader has its own retries, resume, cancel and connection cache, apart from the engine that runs batches. Two transfer paths have to be kept alike, and a cancel or progress report on one is not the same as on the other. The engine should take over that job: fetch one address into the caller's open file, block until done, and report success or failure with the same retry, resume, cancel and progress behaviour as a run, without naming, publishing or keeping partial files.

Today the engine offers `fetchItem(url, base, target)`. It queues one item already named by the caller, creates a temporary, checks with `AnswerNaming::checkName` that the folder can hold the name, and calls `drive(quiet, index)`. With `untilDone >= 0`, `drive` starts only that item, and only while nothing else is active. It returns as soon as the item is neither active nor queued, and on cancel it erases that one index from the queue. Writing into an arbitrary open descriptor is left to the separate `Downloader::fetchToFd`. So there are two transfer drivers with overlapping rules about retries, resumes and redirects.

I want one driver. A queued item gains an `intoFd` and an optional caller `progress`. In `begin`, such an item skips `createTemporary`, skips `partials_->resume`, and is marked `intoCaller`, `answered`, `named` and `partialTried`, so naming and partial handling leave it alone. The `Transfer` gets `FileTarget{item.intoFd}`: no empty-file assumption and no space budget. It reports to the caller's progress when one is given. In `endActive`, a caller-file item records what it ended with, either the transfer's `info()` or its own `error()` when that error has text and the item was not cancelled. It sets its outcome directly and never reaches `partials_` or `publisher_->hand`. `failNow` must not give a name back for it, since none was taken.

I could keep `untilDone` and special-case the single item, but the entry point can make the single fetch an ordinary run instead. It resets the run, queues item 0, sets `inputEnded_`, and calls `runQueue`. The general loop then ends by itself once the queue and the active set are empty. That lets `drive` lose its parameter, the `inQueue` helper, and the one-item start branch. The old `fetchItem` path with a caller-chosen name and `checkName` goes away, together with the `target` field in the queue and the give-back in `withdrawQueued`. Its callers still need a look and probably move to the new call or to a normal run.

Cancellation needs care. The run reset has to leave `cancelled_` alone, so that a cancel before the fetch makes `begin` fail it at once as Cancelled. Only `beginRun()` lifts the cancel. When the cancel arrives while driving, every queued caller-file item that never began has to get a cancelled outcome, not just one index, because `finishRun` waits on it. Other queued items keep their current handling. The final result maps cancelled to `Fw::Error::cancelled()`, stored to the recorded info, and otherwise to the transfer's own error if it has text, else to the outcome's reason.

Two spots remain unchanged and need checking. First, the refused-transfer path still calls `publisher_->dropTemporary(a->job)`, and that must be harmless for a job that never had a temporary. Second, `continueFrom` still runs when `a->big` is set; with `partialTried` set and no partial loaded, that needs a look.

Tests should pin down these cases. A successful fetch writes the whole body into the caller's descriptor from its current position and returns the info. A status such as 404 comes back as a failure carrying the transfer's text. A cancel before the call yields Cancelled and keeps refusing until `beginRun()`. A cancel mid-transfer returns Cancelled and does not hang. Progress reaches the caller's object. No file or partial record appears in any folder.